The CLI test helper offers no way to run the tool so that its file writes fail part-way, the way they do on a full disk. Without that, tests cannot check that commands report a failed save and leave no half-written files behind. The helper should let a test cap how large a file the run may write, and it should leave the capability off by default.

Today runCli builds a shell command and hands it to runShell. runShell popens it and reads everything the command prints, stdout and stderr together. The child inherits the resource limits of the test process, so the way to make its writes fail is RLIMIT_FSIZE. Filling a real disk or faking a filesystem would be far heavier. I add a fileSizeLimit parameter to runShell and runCli. It defaults to 0, which means no limit, so existing callers are unaffected, and the header comment documents it.

The limit must reach the child but must not stay on the test process, which writes files of its own. So I read the current limit with getrlimit, lower the soft limit to the requested size while keeping rlim_max, and call popen. Then I restore the old limit right away, whatever popen returned and before the early return when the pipe is null. Keeping the hard maximum means the restore always succeeds. Tests using this should check that a save past the cap reports failure and exits nonzero, and that no partial index or font file is left behind.